When no ICMP socket can be opened, the program shows one message box and then goes quiet. After that nothing says that checks are not being made. It should keep showing the reason and the fix for as long as the problem lasts. It should still pop up the box only the first time, and clear the notice once a socket opens and checks resume.

Today main connects the prober's socketUnavailable signal to a lambda that calls boxes.tell with the message, an Ok button and an exclamation icon. The comment there says the user is told once. The prober now probably emits the signal on each attempt that finds no socket, and a second signal, socketAvailable, when one opens. A box on every emission would be a flood. A single box with nothing after it leaves the window looking healthy while no check is made.

So the window needs a standing condition. On every socketUnavailable I call window.setCondition with Condition::NoIcmpSocket and the message, which keeps the status bar current. I gate the box with a mutable told flag in the lambda, using std::exchange so only the first call shows it; that needs <utility>. On socketAvailable I set the condition to empty to clear it. The lambda now also captures the window, which outlives the connection because the window is its context object. Tests should pin down that the box appears once across repeated failures, and that the status text appears and then clears when a socket opens. setCondition and Condition still need checking in the window code.